Stopping a batch, whether by Ctrl-C, a signal, or stop-on-failure while another job is running, leaves the file being written cut short under its real output name. A later run with skip-existing then takes that truncated file for a finished one and never redoes it. The command line should never leave an unfinished output under its final name, nor any leftover temporary files. Every output that remains should be complete. An existing output should count as up to date only when it is actually complete. Otherwise a user can quietly end up with a library of truncated tracks.

Right now the library tests accept partial output. StopTwoJobs waits until the files under `out` reach 100000 bytes and then sends the signal. It allows up to two files and only checks that each one over 20000 bytes is a valid mp3 shorter than 119 seconds. The keep-going test, in its stop case, requires `c.mp3` to exist even though it was being converted alongside the failing file. So a stop writes straight into the destination name and leaves whatever bytes made it out. That is the root of the bug. The output name becomes visible before the content is complete, and skip-existing only looks at the name and the timestamp.

My plan is to write every output under a hidden temporary name in the same folder. It gets renamed to its real name only once it is complete. When the command line is stopped, the unfinished temporary file is removed and a log line says so. Skip-existing also gets stricter: an existing output counts only if its headers give the source's length. I could instead delete the partial file under its real name on stop. That would still leave a truncated file behind on any exit that skips cleanup, and it would not help with files already cut short by older runs. Writing to a hidden name protects against the first case and the header check handles the second. The progress window is different. There, a stop should still keep a playable partial file under its name and report how much of it there is. So keeping the partial file has to be a per-batch policy rather than fixed behaviour.

Several tests need to change with this. StopTwoJobs can no longer watch the final names grow, because during writing they don't exist. It has to count bytes in the hidden temporary files, through a helper like `TempOutputsIn`. After exit code 130 it checks that no temporary files remain and that `long2` and `long3` never appeared. Any file that does exist must probe cleanly at 120 seconds, give or take 0.1. In the keep-going stop case, `c.mp3` is either complete (about 1.0 seconds) or absent, and there are no temporary files in `stop`. The waits become `EXPECT_TRUE` checks. If the moment never arrives, that should show up as a failure instead of the kill silently landing at some arbitrary time.

Two tests wrote small placeholder byte strings as "up to date" outputs: `out/sub/b.mp3` in the dry-run test and `out/d.mp3` in the JSON test. Under the new skip rule those strings are not complete outputs. They would be converted again, breaking the expected "skipped" result. So they become copies of the real `tiny44k_1s.mp3` fixture with a timestamp in the future. `out/a.mp3` in the dry-run test can keep its placeholder, since it is dated older than its source.

The JSON digest also changes. Converted files now show a duration, `a.mp3 1.0s` and `c.mp3 3.0s`. The batch line gains `not_readable=0`, probably a count of existing outputs that could not be read to judge whether they are complete. The digest helper and the event writer probably need matching updates; I still need to check both.

Edge cases: a stop at moment 0, when only a temporary file exists, must leave `out` empty of temporary files. A sibling job that happens to finish before the stop lands may keep its complete file. The other suites, covering the CLI Ctrl-C-then-rerun case, the runner with keep on and off, and the progress window, need the same switch from checking final-name sizes to checking temporary-file bytes.